A slow enquiry shows nothing in the view window until the whole query finishes, even when rows are ready early. Users want rows to appear as they arrive. Cancelling a run that has not yet produced a row must still stop it, close the progress window and report the cancellation.

The existing cancel test uses a recursive count up to 20000000 and selects every value, so rows are ready almost at once. That works today only because the window waits for the full result. Once rows are shown as they arrive, the run probably leaves the pure-progress state after the first row. The progress window the test cancels from may then no longer be the one the test means to reach, and the test would stop checking the case it names. I would rather keep this test on the "nothing produced yet" case than loosen its checks.

I keep the twenty million step recursion so the run stays slow. I add a filter so that only i = 20000000 comes out, which means no row exists while the run is going. I rename the test to say cancel happens before the first row and add a short comment explaining why. The onProgress script stays as it is. It still asserts that no other window takes input while cancel is possible, and it still expects the run to stop, the window to close and a message to say so. Cancelling after some rows have already appeared is a separate case, and it probably needs its own test.